Kormel accepts non-finite bounds at startup. A low or high of "inf", "-inf" or "nan", given on the command line or in the config file, is not refused. Startup should fail with the message "lowbound and highbound finite", so that no run starts over an unusable domain.

Startup already refuses some bad configurations in a fixed order. "dim>=1" comes first, then "lowbound<=highbound", and a parse error or "Undefined function selector" after that. None of these checks looks at whether a bound is finite. NaN probably slips through the ordering check, since every comparison against it is false, and an infinite high still satisfies low<=high. I will add a separate finiteness check rather than widen the ordering check. That keeps the two failure messages apart, so a user learns which rule they broke.

Ordering is what the tests must pin down. With "-high inf" and the malformed "sum((" expression, the finiteness failure has to win over the parse error. I am inferring it also runs after the bounds comparison. The other cases are NaN coming from the config file, with an unknown selector 13 present, and "-inf" passed as a flag. Each must report the finite message ahead of the selector and parse failures. The parameterised refused-case suite needs two cases of the same kind, with "-low -inf" as a flag and "high nan" in the config file.